Each of the straightness and flatness programs defines two separate traits structs for the shared level tests: one for the window tests and one for the application tests. Both repeat the fixture, the file controller factory and a document factory, with slightly different names and documents. Each program should have a single set of traits that both shared suites use, so the duplicated setup cannot drift apart.

Right now the window tests for each program build their own traits struct, StraightWindowsTraits or FlatWindowsTraits. Each supplies Fixture, TestWindowManager, Menu, MakeFileController, a MakeSmallDocument helper (three points over 100 mm for straightness, 2 x 2 points over 100 x 100 mm for flatness), NotRedirected and NoScreen. The application tests keep a second struct per program with the same Fixture and MakeFileController, plus a MakeDocument that builds a larger document: five points over 800 mm, or 3 x 3 over 300 x 300 mm. I'll merge these into one traits header per program, included by both test files. The shared typed tests need one name for the document factory. MakeDocument already reads naturally in both places, so the window suite's template and its header comment, which lists the required traits, switch from MakeSmallDocument to MakeDocument. Keeping both names in the merged struct would just carry the duplication forward.

The edge case is that the window tests will now run on the larger document. WithoutADocumentTheMainScreensOpenTheWizard only needs a document to exist. CommonFileCommandsWithoutAndWithAChangedDocument marks the grid modified and checks the menu entries. Neither should depend on the point count, but I'll confirm that. The merged struct needs every member from both old structs: TestWindowManager, Menu, NotRedirected and NoScreen, as well as Application, WindowManager, Main, the name and version constants, and AutosaveName. The existing typed tests are the check: both suites must still compile and pass against the one traits type.